The board tests drive a refresh by calling the update timer's handler directly, and they switch tabs by setting the page control's index directly. They then check the cards straight away. That only works while the board does its database work in step with the caller. The board is moving toward answers that arrive later. Once it does, these checks would read the board before the answers are in, and the tests would fail at random. The tests need to wait until the board has taken over every pending database answer before they assert anything about frames, sounds or lists.

In this highlight test file, each refresh is a bare call to b.ti_UpdateBongsTimer() followed at once by a QCOMPARE on framed(b.MainList), on the sound counter, or on MainList's size. One test goes to the ready tab with b.PageControl1->setCurrentIndex(1) and then clicks a button in ReadyList[0]. All of this assumes the list is built by the time the call returns. The shared fixture header now has helpers for the other case. settle waits on b.idle() and warns on timeout. cycle runs the timer handler and then settles. showTab selects a tab and then settles. The other test files already use them, so this file should too. Otherwise it is the one place still racing the database.

I swap each direct timer call for cycle(b), and the tab switch for showTab(b, 1). I won't add QTRY around each comparison. QTRY would hide a missing wait in one spot and leave the others exposed. It would also break the comparisons that are meant to be exact at a point in time. One example is checking that frames are still there right after the second cycle, before their time runs out. Another is that the sound count stays unchanged across a second cycle.

The checks that already wait stay as they are: the QTRY waits on frame strength and on frames fading, and the paint-signal spy with its timeout. Those are about the highlight's own timing, not the database. Settling must not eat into the frame duration in a way that makes "frames still there after a second cycle" flaky. The fixture's start already settles, so the start-up build stays unsignalled. The tests should still show the same things. New cards get frames, and a sound only when asked for. A second cycle gives no repeat sound. A card brought back from the ready tab gets no frame and no sound.